When a write creates a file whose path passes through a symbolic link in a shared folder, the refusal reports the step as creating. The link is really being treated as something to replace, so the error should say that. Users and callers then see an accurate reason for the refusal.

Right now followLinks walks up to 40 links. At each one it calls sharedFolderAllows with IoProblem::SharedFolderLink and the caller's step. When the step is IoStep::Create and the path already resolves to a link, no new entry is being created. The operation would write through, or replace, an existing entry. So a refusal tagged as Create misdescribes what was blocked, and any message or check keyed on the step gets it wrong.

I'll map Create to Replace only for the step passed to sharedFolderAllows. I won't change the step for the whole function: the failure from readLink should probably keep the original step, because that error is about reading the link, not about the refusal. Other steps pass through unchanged.

A test should create through a link in a shared folder and expect a refusal whose step is Replace. It should also check that a non-Create step is still reported as is.